Several server test suites run the same scenarios against the demo business on SQLite and, when ZUBRA_TEST_PG_ADMIN is set, on PostgreSQL. Each suite carries its own copy of a backend parameter struct, its own naming lambda for the instantiated tests, and the same dozen lines that seed the demo, create a throwaway PostgreSQL database, skip when PostgreSQL is unavailable, and start the server. The copies have already drifted apart in form. I want one shared way to do this, so every suite runs on both databases the same way and a fix only has to be made once.

Today each fixture's SetUp builds ServerProcess::Options with seed "demo". When GetParam().postgresql is true, it checks PgDatabase::Available(), calls GTEST_SKIP with "ZUBRA_TEST_PG_ADMIN is not set" if that check fails, makes a PgDatabase, and passes its Url as options.database. Then it constructs and starts the ServerProcess. Every file also defines its own Backend struct. Most have a name plus a postgresql flag, but the statement tests use only the flag with a separate BackendName function. Each file's INSTANTIATE_TEST_SUITE_P lists the two values and a naming lambda or function, and these differ slightly from file to file.

I'll move all of that into a shared test header. It will hold one Backend type, a generator for both values, a BackendName for test names, and a helper that receives the parameter plus the fixture's pg_ and server_ holders and fills them. The helper returns false when PostgreSQL was asked for but isn't available. GTEST_SKIP has to stay in the fixture, because it returns from the calling function. If the helper skipped internally, SetUp would go on and dereference a null server_. So the helper reports and the fixture skips. The pg_ member stays owned by the fixture so the database outlives the server for the whole test.

Each fixture's remaining SetUp work, such as opening the Store or logging in proxies, stays as it is and runs after the helper. For the Catalogue file, that means swapping the include from pgdatabase.h to the new header, deleting the local Backend, replacing the setup block, and instantiating with BothBackends() and BackendName. The test names need to stay "SQLite" and "PostgreSQL" so existing filters keep matching. With PostgreSQL unavailable, the PostgreSQL cases should skip rather than fail.